The report page test has grown its own base64 decoder and float unpacker just so it can read back what the page embeds. That hand-written decoder is loose: it quietly accepts characters outside the alphabet. The checks are also partial. The time array is only checked for length, and each spectrogram image only for its first pixel. The test claims the data carries every value bit for bit, so it should check every byte of every embedded array against the expected values, and stop keeping a second base64 implementation alive inside a test.

Today DataCarriesEveryValueBitForBit decodes the page's base64 fields with a local base64Decode. That function shifts six bits per character and stops at '='. It trusts alphabet.find, so an unexpected character becomes npos and corrupts the bits without any error. A second helper, decodeFloats, turns the decoded bytes into floats by assembling each word little-endian and copying it with memcpy. The scalar values get a full memcmp and the waveform minimum gets a vector comparison. The time field only gets a size check. Pixels are only checked for the first image's count and for byte 0 of each image, 128 and 255.

Part of the problem is that the test duplicates logic the production side already has in the opposite direction. The other part is that this duplicate is weak in exactly the places where the test claims strictness. I would rather go the other way: build the expected bytes, encode them with the project's base64Encode, and compare strings. Every byte of the payload is then checked, padding included. An odd character in the output fails loudly instead of being decoded into garbage. I'll confirm base64Encode is reachable from the test with the signature I expect, a pointer and a byte count. A small template, encoded, over a vector of T covers floats, doubles and uint8_t alike.

One consequence is the byte order. The old decoder put the bytes together explicitly, so it didn't care about the host. Encoding raw vector memory assumes the host lays out floats and doubles the same way the page does, which is little-endian. I'll note that beside the helper rather than hide it. String equality is bit-exact, so -0.0 and any NaN payloads in the odd frames are compared exactly, just as the memcmp did before.

Two checks get stronger. The time array is compared against sink.times() instead of only its length, so I need to confirm the sink exposes that accessor as a vector of doubles. Each spectrogram image is compared against a full buffer of odd.size() times SpectrogramImage::kDefaultRows bytes filled with 128 or 255. That asserts the whole image is uniform, not just its first byte. If the test frames can legitimately produce varied pixels, this comparison will say so plainly.

The remaining assertions on frames, transitions, onsets, the image count and the column count stay as they are. Once the two decoder helpers are gone, the test may no longer need its cstring and cstdint includes, so I'll recheck the includes. Beyond that, the test should pin down exact encoded equality for the scalar values, the waveform minimum, the time array and both pixel images.